The worksheet tabs have no undo or redo. A mistaken paste, a cleared block of cells or a wrong cell entry can only be fixed by retyping. Each sheet needs its own Edit menu undo/redo history, labelled by the kind of edit, and it should also drive the modified marker in the title.

Right now the grid writes straight into the model through pasteText, clearSelectedCells and the closeEditor override. After each one it calls runPendingChecks, but nothing outside the grid learns that a user edit just ended. A per-sheet history that groups model changes into undoable steps needs exactly that boundary. So each of the three paths should emit editFinished with a short label once its checks have run: "Paste", "Delete" or "Cell Edit". Those labels then show up in the Undo menu text. Emitting after runPendingChecks means any value a check replaces falls inside the same step. I prefer this to having the history watch raw dataChanged, because a paste across many cells would then become many steps.

One edge case matters. A cell editor can still be open when the user switches tabs, and that typing would then land in the wrong step or be lost. So the grid needs a way to commit an open editor on request. It should do nothing unless the view is in EditingState and an index widget exists. It should commit and close through closeEditor, which also emits the signal. The main window calls this before flushing history and switching the active stack. Tests should check that one paste gives exactly one undo step, and that leaving a tab mid-edit keeps the typed value.